Opening a photo together with a saved depth map runs out of memory on very large photos. To fit the map to the working picture, it is first blown up to the photo's full pixel size and only then cropped and scaled down. For a big photo that in-between copy can take gigabytes, so the open fails even though the final map is small. When the photo is not being straightened, the map should land in the working picture exactly as it does today, pixel for pixel, without ever building a photo-sized copy.

Today `OpenPhotoWithDepth` creates `working` at the workspace size. When the photo's size and the `src`/`dst` rectangles are usable, it creates `atPhoto` at `photoSize.cx` by `photoSize.cy`, nearest-stretches the whole map onto it, and then, as far as I can tell from the context, stretches `atPhoto`'s `src` rectangle onto `working`'s `dst`. The first surface is the problem. Its size follows the photo, not the map or the workspace, so a very large photo makes `atPhoto.create` either fail or eat gigabytes for a picture that is thrown away immediately.

With no rotation, two nearest-pixel stretches in a row are separable. Each output column picks one photo column, which picks one map column, and rows work the same way independently. So I only need two index tables, one entry per output column and one per output row, and then each output pixel can be read directly from the map. I could write the index arithmetic by hand, but then I would have to reproduce exactly how `stretchBlit` rounds and how it clips sources reaching outside the photo and destinations reaching outside `out`. If I got any of that slightly wrong, the map would drift against the photo. Instead I let `stretchBlit` do the second stretch itself on a one-row line. Each photo pixel holds one more than the map column under its centre, that is (2i+1)·mapLen/(2·photoLen), clamped to mapLen−1. After the stretch, each output pixel holds one more than its map column, or 0 where nothing landed. That line is photo-length but only one row high, so it is cheap. I mask with 0xFFFFFF when reading it back, probably because the top byte of a `Pixel` is not free to carry index bits. This assumes the centre-sampling formula matches how `stretchBlit` maps the map onto the photo, which is what the test has to confirm.

The new helper, `StretchMapThroughPhoto`, returns false on an empty map or output, on a non-positive photo size, on a failed surface create, or on `bad_alloc` from the index vectors. Output pixels whose row or column index is 0 keep their existing value, matching what the two-blit path leaves behind. I apply it only when `angle == 0.0`. A straightened photo turns the map as well, and rotation is not separable per axis, so that case keeps the `atPhoto` path for now. The helper also needs a declaration in the header, with a comment explaining why it exists.

The test has to compare pixel for pixel against the real two-`stretchBlit` composition, using a map whose values encode their position so any misplaced pixel shows up. The cases should cover a photo equal to the map, photos larger and smaller than the map, a different aspect ratio, odd photo sizes, a cropped `src`, a `dst` with margins, a `src` extending outside the photo, a `dst` extending outside the output, and an identity case. The count of differing pixels must be zero for every one of them.